The search benchmarks report first paint as a multiple of a full scan. They do not say how much of that time is the search window's own SQL statement (the join, the ordering, the result kept in memory) and how much is everything else. When first paint regresses or needs work, nobody can tell whether to look at the query or at the painting. The report should show the statement's cost on its own, as an informational ratio to the scan rather than as a pass/fail limit.

Right now the file times a full scan, first paint, a keystroke in the filter row and a sort. Each is reported through r.line as a ratio to the scan, with an AtMost bound, for example 1.8 for first paint. First paint bundles the statement with whatever the window does around it, so its number can't be split. I want a benchmark that opens a store::sql::Connection on world().dir, builds a store::sql::Query, sets search::kSqlPesqItem as its text and opens it. It times only that, with cpuSeconds and manual time, like the others, and records recordCount as a "rows" counter. The row count lets me check that the statement really produced the full result and not an empty or filtered one. The Connection sits outside the timed loop, so only the query is measured, not the connection setup.

I report it with r.info instead of r.line. This is a breakdown figure, not a requirement, and I don't want to invent a threshold that could fail the run. I register it with the same UseManualTime, three iterations and milliseconds as first paint, so the two compare directly. I put the registration after the existing ones so the order of the others stays unchanged. I should confirm that kSqlPesqItem is the exact text the window runs. If it isn't, the subtraction from first paint means nothing. I also need to confirm that r.info exists on the reporter and takes a label and a value.